The board-mutating entry points on the engine (moving a piece, taking a move back, placing a piece) write straight into Board with no check on the coordinates. A bad square from the form or from replayed history silently corrupts memory or the position. Debug builds should stop at the faulty call instead.

Right now 駒移動, take_back and put_piece index Board[x][y] directly and then call note_general. Nothing checks that the square is real. The form is losing its public engine member. All outside writes will go through Form1's procedures, which call these three methods, so these three are the natural gate. Guarding each Board write site instead, or clamping coordinates, would hide the caller's bug rather than expose it. I'm adding an assert on on_board for every square each method touches, and including <cassert>. That costs nothing in release builds and fails loudly in debug.

I assume on_board already exists on Engine and accepts the whole playable range. restore_history_start loops x from 1 to BoardFiles and y from 1 to BoardRanks, and that must still pass. 初期配置 and 反転 are left as they are. A debug-only test should check that a normal move and take-back still work, and that an off-board square trips the assert.